With checksums on, a page that our guarded read brings into the cache without a second verification pass is left differently from how the library's own check leaves it: the checksum field still holds its stored value instead of being cleared. Anything later reading the cached page sees different bytes depending on which path loaded it. Pages should lie in the cache exactly as the library's check leaves them.

When the library verifies a checksummed page on read, it clears the checksum's place in the page before the page sits in the pool. Our path that takes a page without the second pass probably skips that step and leaves the stored checksum in place. The two paths should agree, so the fix is to clear the checksum bytes at the point where we accept a page without the second pass, not to add a second pass or recompute a checksum afterwards. Pages not in use have a zero type byte and carry no meaningful checksum, so the test should skip them. The rest of that fix belongs elsewhere and still needs a look where the read path sits.

The test creates a file with checksums, opens it, walks it with Walk so that pages are read through our path, then asks the pool via get_mpf for each page from 1 up to PagesOf(path_). For pages whose type byte at offset 25 is non-zero, it expects the 32-bit little-endian value at offset 28 to be zero, reporting the page number. Each page is put back with DB_PRIORITY_UNCHANGED so the cache is left as it was. Requiring more than 10 such pages guards against the check passing vacuously. The test then closes the file cleanly through Ssm_DbClose.